The command-line tool's record subcommands (info, board, convert) have no need for a window system, yet they cannot be linked without Qt's widgets and printing. The prompter source defines a dialog-showing default prompter and the scripted prompter's print dialog, and both pull in Qt's GUI and printing just to answer a question. I want velmora-cli's record tools to build and run without any GUI library. When nothing has been installed, a question from the board should still get a sensible answer. GUI programs should keep showing Qt dialogs exactly as they do today.

Today Prompter.cpp holds a file-level DialogPrompter, and Prompter::Current returns it whenever nothing is installed. It also holds all of ScriptedPrompter, including PrintDialog, which configures a QPrinter for PDF output. Any program that uses Prompter::Current therefore links DialogPrompter, and through it Qt's widgets and QPrinter. That is the one dependency that keeps the record tools from being GUI-free. LocalTime uses QTime for the same kind of trivial reason, so I will move it to std::chrono and localtime_r as well.

I could make every CLI entry point install its own prompter before doing anything. That still leaves Current's default tied to DialogPrompter at link time, so it does not cut the dependency. Instead I will invert the relationship. Prompter.cpp keeps a non-Qt fallback: a small StderrPrompter that writes the text to std::cerr, answers yes for kButtonsYesNo and ok otherwise, and returns empty strings for file choices. DialogPrompter.cpp registers itself through a new Prompter::SetFallback, called from a namespace-scope initializer. Programs that link the dialogs get them as the fallback. Programs that don't get standard error. ScriptedPrompter moves into its own source file because of PrintDialog's QPrinter use.

Order of initialization matters here. The stderr prompter is a function-local static inside Current, so it exists whenever Current runs. The fallback pointer is a plain zero-initialized pointer, so DialogPrompter's dynamic initializer can set it in any order. A static initializer in a library archive can be dropped if nothing references that object file. GUI programs probably call DialogPrompter members directly, but this needs a look at how the libraries are linked. Install(nullptr) now restores the fallback rather than a fixed dialog prompter, and the header comments must say so. CliPrompter captures &Prompter::Current() as previous_ and reinstalls it on destruction. That captured value may be the fallback, which then gets installed explicitly. That is harmless, but worth noting.

Tests should pin down the following. With nothing installed and no fallback, Current returns a prompter that answers kAnswerYes to yes/no and kAnswerOk otherwise, and gives empty file names. Setting a fallback makes Current return it. Install takes precedence over the fallback, and Install(nullptr) returns to the fallback. ScriptedPrompter should behave exactly as before in its new file. The CLI target should build without the Qt widget and print modules.